The address book dialog still reads the book file on the UI thread as it opens, and it reads an imported file and writes an exported one there too. When the data folder is slow or does not answer, a network share for example, the window freezes and the operator cannot even cancel. A failed export also goes by without a word. These file operations should stop blocking the window. While one runs, the dialog should say what it is waiting for, and say so more plainly once the folder has not answered in time. Cancel should stay available throughout. A book that was never read must not be written back over the file.

Today OnInitDialog calls LoadConnectInfo and then FillList in sequence, and any damaged-book or unreported-failure messages come up straight away. LoadConnectInfo either takes the records left by a write still under way (PendingBookRecords) or calls m_book.LoadConnectInfo synchronously. OnImport calls m_book.Import(file, *this), which reads the file inline. OnExport calls m_book.Export(file) and ignores what it returns. The only operation that already runs aside is the write at close. Close handles it with m_bSaving, m_bSaveLate and a FolderAnswerBound timer, hides the description box and disables the buttons, and SavingLine paints the status text where the description box was. So a folder that hangs freezes the dialog at open, on import and on export.

The close path already has the right shape for a wait, so I want to generalise it instead of copying it three more times. BeginWait(line, lateLine) stores the two string ids, abandons any edit, hides the description box, disables the list and every button except Cancel, and arms a timer. A bare boolean is not enough for that timer, because a later wait could be started before an earlier timer fires and the stale timer would then mark the new wait as late. So each wait gets a serial, m_nWaitSerial, and the timer checks that the serial still matches. EndWait bumps the serial and turns the controls back on, with the row buttons depending on whether a valid row is selected. SavingLine becomes WaitLine and picks m_nWaitLine or m_nLateLine. Close keeps m_bSaving for OnBookWritten and calls BeginWait with the saving strings.

For loading, the pending-records case stays synchronous, since nothing is read from disk. The ordinary case calls StartBookRead and hands the result to a new TakeBook. TakeBook sets the records and the report, marks m_bLoaded, fills the list, and only then shows the two warnings. Those warnings therefore move out of OnInitDialog. They still have to run after the list is filled, and they keep the QPointer check because the boxes run their own loops. Import runs ReadImportSource as a folder job, and the prompting part moves to OnImportRead using the ImportSource, so m_book.Import has to accept that type. Export copies the records into the job so the thread never touches m_book. It uses the per-file lane job so that two exports to the same file land in the order they were asked for. OnExported tells the operator with IDS_BOOK_NOT_EXPORTED when the export fails.

Now the edge cases. A read can finish after the operator has closed the dialog, so the read, import and export callbacks return early when m_bClosing is set, and Close sets that flag before it writes. An export already running simply finishes; only its result is dropped. WriteConnectInfoFile must refuse when m_bLoaded is false, or cancelling before the read completes would overwrite the book with an empty one. Import and Export refuse to start before the book has loaded or while another wait is running. They check again after the file dialog returns, because something else could have begun a wait during its loop.

Outside this file, the header needs the new members and a Loaded() accessor. The store needs StartBookRead and ImportSource, and its job counter probably becomes BookJobsRunning. The connect dialog's OK path appears to be moving to asynchronous recording as well, and its tests now pump until the dialog ends.

Tests should open the book and pump until Loaded() before they touch rows. They should check that cancelling before the read finishes leaves the file unchanged. They should check that WaitLine shows the reading text and then the no-answer text once the bound has passed. They should check that a failed export shows its message, and that BookJobsRunning drops to zero before the file is inspected.